The C++ sources don't follow one formatting style. Short functions are written on one line in some places and across several in others. Access specifiers sit at column zero while the members below them are indented. Switch cases put `return` on the label's line. Include order and comment alignment also vary from file to file. We want the whole tree to match a single house style, formatter-friendly, so diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

This header defines the colour helpers `PaletteRgb`, `PaletteIndex`, `IsPaletteIndex`, `ColorRed`, `ColorGreen` and `ColorBlue`, each as a one-line constexpr function. Yet `Rgb` directly above them already breaks its body onto its own line. `Surface32Buffer` puts `public:` and `private:` at column zero. Other files in the tree show the same drift: one-line case bodies in the canvas switches, a one-line `ReadLe16` next to a multi-line `ReadLe32`, and a test that includes its own header before gtest. The cause is simply that no single style has been enforced.

I'm reformatting to the convention a formatter would produce. Free function bodies go on their own lines, so the colour helpers match `Rgb`. Access specifiers get a two-space indent, with members staying at four. Short in-class accessors like `At` and `Pixels` stay on one line, as does the inline constructor of `Surface32Buffer`; that appears to be what the style permits inside class bodies. I'd rather apply the style mechanically everywhere than hand-pick files. A partial pass would leave the next edit to any untouched file producing whitespace noise. The companion files get the same treatment: case labels with the return on the next line, specifier indentation, re-aligned trailing comments, and the Canvas test's include moved after the standard headers.

Every edit is whitespace or line-breaking only, so the constexpr semantics and bit layouts are unchanged: palette flag in the top byte, red in the low byte. The constants and bit operations stay exactly as they are. A test shouldn't need new cases. The existing palette-mapping and canvas tests should still build and pass unchanged, which is the real check that nothing behavioural moved. It's also worth confirming the formatter is idempotent on the result.